The header declaring the CTensioView widget is not laid out the way our formatter lays out the rest of the code. The standard includes are out of alphabetical order, and the access specifiers and the Qt signals section sit flush with the class keyword rather than being indented. The one-line rangeSpin accessor also runs past the line limit. The header should come through the formatter unchanged, so that real edits to it do not get mixed up with reformatting noise.

Today the header lists the standard includes as functional, string, optional. That is not sorted, so the formatter's include sorting keeps wanting to move string after optional. The public, signals, protected and private labels in CTensioView all start at column zero. The configured style probably indents access modifiers by two spaces under the class, which would explain why any touch to this file produces churn. The inline rangeSpin accessor, with its trailing comment about indices 0..5 for SYS, DIA and PR low/high, is too long for one line. The formatter will break the body across lines and leave the comment after the closing brace.

I'll apply the formatter's output as is rather than hand-tuning. I could move the comment above the function so it reads better, but then the file would no longer match what the tool produces, and the next run would disagree with me again. So the comment stays where the formatter puts it. The signals keyword needs the same indentation as the other specifiers. The moc treats it as an access section and is unaffected by whitespace.

Nothing changes in behaviour. Declarations, signal signatures, kBackground and the accessors stay identical, and only whitespace and include order move. Other files in the project probably get the same treatment, and those are worth a look. The useful check is that the project still builds and moc still runs, and that running the formatter on this header afterwards produces no further changes.